Script-supplied texts in the choice dialog and the message box are read as rich text. A message like "1 < 2" or "Hello <there>" can vanish or get mangled. These texts should always appear exactly as written, with angle brackets shown as ordinary characters.

TChoiceBox builds its lblText label with the QLabel(text, parent) constructor. ShowMessDlg calls setText on the TMessBox without choosing a format. Both therefore keep Qt's default AutoText. With AutoText, Qt guesses whether the string is rich text, so a script message that contains tags, or something that looks like a tag, may be rendered as markup or partly swallowed. Escaping the text would also work, but it changes what text() returns, and the tests check that the message comes back unchanged. Setting Qt::PlainText states the intent directly. The label is created empty, then given the format, then given the text. On the message box the format goes in before setText. FormMessage's header and text labels get the same treatment.

The ShowMessDlg test should pass text containing angle brackets. It should check that textFormat() is PlainText and that text() returns the string exactly as passed.